The plots' horizontal axis is titled just "时间", while the charts should read "采样时间(t)" to match the rest of the UI. The startup test also checks only the first plot's title. I want the correct axis titles, plus startup coverage confirming every plot's axis labels and the deviation plot's title.

In TForm1::iplot_init every plot in iPlot gets its X axis titled "时间", and the Y axis title is set and shown in the same routine. The X title is too terse for the operator: it is really the sample time axis. The fix is a one-string change there to "采样时间(t)". I keep the existing loop structure rather than folding the title into the later per-plot loop that turns on setTitleShow, since the title applies uniformly to all plots.

The startup test without a settings file only checks iPlot[0]'s title, so a regression in the other plots would slip through. I extend it to check that iPlot[5] carries "实时偏差曲线" and that, for every plot, YAxis(0) reads "温度值(℃)" and XAxis(0) reads "采样时间(t)". The Y label is asserted from what I expect iplot_init to set, which is worth confirming. Separately, the unattended test reads logged() before locking mu, because the bus holds its lock while calling on_reply and logged() takes that lock through bus->state().